The calculation windows' state classes each repeat the same window lifecycle by hand. The Plane Personalbedarf state (CalcTSR) and the performance state (CalcPerf) both do it: creating the window when it is placed, showing and raising it, writing the parameter file only while the window counts as opened, clearing results, locking the follow-up commands, closing, and the close-time bookkeeping. The copies differ only in small details, so they drift apart and every fix has to be made several times. The wanted outcome is that each window keeps its observable behaviour, while only what is specific to it is written per window.

Today CalcTSR derives straight from Rechenfenster and holds an Anwendung reference and a QPointer to its FrmCalcTSR. Platzieren creates the widget lazily and positions it. Anzeigen places it at slot top if needed, enables the calculate button when Ziel() parses as a number, then shows, raises and activates it. DateiSchreiben returns early unless forced or the window is opened, and reports NichtGespeichert with "CalcTSRPar.dat" on failure. Entladen remembers the target and kind, drops the pointer, writes the file, tells the app the window closed and closes ErgebnisseErlang. CalcPerf carries an almost identical set, and FrmCalcTSR builds its own title, frame, menus and default button the same way its siblings do.

The cause is that nothing shared owns this lifecycle. I will put it into a class template, Rechenstand, parameterised on the widget type, the Fenster id and the role base (Rechenfenster or LeistungsRolle). Each state then supplies only hooks: Erzeugen builds the widget, VorAnzeigen applies per-show tweaks, EingabenMerken caches the inputs before the widget goes, Dateiname names the file, and DateiSpeichern does the raw write and returns success. A plain common base class would lose the typed widget pointer that Ziel(), Art() and the hooks need, and it could not sit on two different role bases. The template keeps m_fenster typed as FrmCalcTSR. On the widget side, a matching Rechenansicht base takes the object name, title, menu name and help topic, and Einrichten wires the buttons, the result labels and the size.

The ordering in the shared close path needs care. The inputs must be remembered before the pointer is cleared, because Ziel() reads the controls while m_fenster is set. The file is written after that from the cached values, and only then is the closed flag raised. The conditional write must still respect erzwingen and Geoeffnet, and the failure message has to name the file from Dateiname. CalcPerf's VorAnzeigen locks the compare button, while CalcTSR's enables the calculation. The default button that used to be set in the constructor probably moves into Einrichten, and I need to check that it does.

Tests should cover these points:
- Closing writes CalcTSRPar.dat with the last target and kind.
- Ziel()/Art() return the cached values afterwards.
- ErgebnisseErlang gets closed.
- No write happens when the window was never opened and the write is not forced.
- Reshowing enables calculation exactly when the target is numeric.